The launcher gives no way to ask which version it is. Every start probes the port, binds, starts the server and opens a browser. Users and packagers want to check the installed version without any of that happening. Running the program with exactly "--version" as its only argument should print "Lumvera 3D" followed by the version and a newline, then exit with status 0. It must not touch the port or open a browser. Every other command line, including a repeated "--version", "-v" or "--Version", should still be ignored and start the program as it does now.

Today the launcher ignores its arguments. A start goes straight to probing the port and, when the port is taken, to the port-taken notice, which ends with status 1. I need a check on the argument list that runs before anything else. It accepts only the exact one-element list "--version", prints the name and expected version, and returns 0. Matching only that exact form keeps the behaviour narrow. Accepting "-v", any capitalization, or "--version" among other arguments would be a guess at a convention the project has not chosen, so those all fall through to the normal start.

The test has to prove that "nothing starts", and printing the right text alone does not show that. I hold the port with PortHolder so that any real start ends deterministically at the port-taken notice. Then I need to observe whether the probe ever reached the holder. For that I give PortHolder a takeConnections method. It polls the listening socket with a zero timeout, accepts and closes each pending connection, and reports whether there were any. Each call therefore covers only the connections made since the previous call, so one holder can serve a whole table of cases. For the version case there must be no connection. For every ignored form there must be one, since that is the probe. A browser recorder that stays empty rules out a browser launch, and stderr should be empty on success.

The cases are "--version" alone (status 0, version line) and, each expecting status 1 and the port-taken notice, a doubled "--version", "--Version" and "-v". The Windows-under-Wine test probably needs the same PortHolder helper and a matching pair of cases. It checks that no record file appears instead of using a browser recorder.